The exception test sources and several exception definition files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce: the ZQ_FAMILY macro's backslashes, the type lists for the typed test suites, and a few EXPECT_EQ calls. A format check over these files therefore reports differences, and later edits pick up unrelated reformatting noise. I want these files to be exactly what the formatter produces, with no change to what any test checks or what any exception does.

The test file builds a typed test suite over every constructible exception class. It uses a Family trait, generated by the ZQ_FAMILY macro, to map each class to its full name, and a Bare helper to build expected toString text. Everything in it works. The problem is layout only. Several statements are wider than the column limit the rest of the project follows. Among them are the GetFullName check that casts to const Throwable&, the WithCause type list, and the expected-text expression in the out-of-memory test. Other statements are wrapped more narrowly than the formatter would wrap them, and the backslashes in ZQ_FAMILY sit at uneven columns. The exception definition sources have the same issue, with long ZQ_DEFINE_EXCEPTION and ZQ_DEFINE_MESSAGE_CONSTRUCTOR invocations, and so does the detail name table.

The cause seems to be that these files were edited by hand and never put through the formatter, so the layout drifted from what the project's configuration produces. I could hand-wrap only the lines that are too long, but that leaves the under-wrapped lines in place and the format check would still complain. For example, the CauseAloneBecomesTheMessage expectation fits on one line, and the IOException pair of EXPECT_EQ lines in the IO test fits on one line too. The dependable approach is to run the project's formatter over the affected files and accept its output as it comes. That way the result matches what any later check expects.

Since this is whitespace and line breaks only, the edge cases are about making sure nothing else moves. String literals must not be split or joined. The formatter never splits a literal on its own, and that is why the very long NumberFormatException expected message in the integer test ends up on its own continuation line instead of being broken up. The macro continuation backslashes have to stay at the end of every line of ZQ_FAMILY, or the macro breaks. Realigning them to one column is fine as long as every line still ends in one. The order of the Constructible and WithCause type lists has to stay the same, because the typed tests name their instances by type and the list simply packs differently. The lambda passed to SweepAllocationFailures gets reindented, and its try/catch body stays the same.

The sibling files need the same treatment in the same change so the whole tree is consistent. These are the IllegalState, Security, FileNotFound, NoSuchElement, NullPointer, IllegalArgument, IndexOutOfBounds, NumberFormat and NegativeArraySize definition files, the name table that holds kArrayIndexOutOfBoundsExceptionName and kStringIndexOutOfBoundsExceptionName, and the integer and IO tests. Only argument wrapping changes in the macro invocations, and the macro names and arguments stay as they are.

It would be worth a look whether other sources in the project also drift from the style, since the same habit probably produced similar lines elsewhere. I would rather keep this change scoped to what the formatter flags here than widen it blindly.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test compiles and checks exactly what it checked before. That covers the full-name rendering, cause concatenation, GetFullName following the static type, and the out-of-memory fallback. Running the formatter again over these files should then be a no-op, and that is the real property this change is meant to establish.